Loading an S-record file copies the whole file through stdio into a freshly allocated buffer before it can be parsed. For large boot images this costs an extra copy and touches every page of a new allocation. Where the platform allows it, file loading should avoid that copy, and errors and results should be the same as today.

Today ReadWholeFile opens the file with fopen or _wfopen, seeks to the end to learn its size, allocates size+1 bytes and freads everything in. Callers then hold a unique_ptr plus a separate length. On POSIX I would rather map the file read-only. Mapping means the result is no longer always a heap buffer, so one class has to own either a mapping or a buffer and release whichever it holds. That is why I am replacing the out-parameter function with a non-copyable FileText that has Load and a text() span. Keeping the old signature would force a copy out of the mapping, which defeats the point.

On POSIX, Load retries open on EINTR and rejects anything that is not a regular file. It returns success with an empty span for a zero-length file, since mmap of length 0 fails. If mmap fails, it falls back to a read loop that handles EINTR and short reads. Windows keeps the stdio path. The error codes stay 0, -1 and -2. Callers such as ReportFileProblems and LoadBootImage have to move over, and the emptiness check becomes text().empty(). Tests should cover an empty file, a directory path, a missing file, and contents that match byte for byte.